The clock windows publish the clock every second and re-apply the background colour of the timer buttons and adjust-realtime boxes every time, even when it has not changed. Setting a style sheet re-polishes the control, so this does needless work each tick. The colour should be applied only when it actually changes. The counter window and the start/stop window should share one way of doing it instead of each building the style sheet itself.

Right now frmCounter::ApplyPresenter calls a file-local SetButtonColor on every timer button and adjust box. SetButtonColor always calls setStyleSheet with "background-color: <name>;", built from vbColor(bbggrr).name(). frmStartStoppButton::ApplyPresenter builds the same string inline for chkAdjustRealtime. ApplyPresenter runs on every one-second publish, so each control gets re-polished every second even when its colour is unchanged. That is the cost I want to remove.

I'll move the helper out of the anonymous namespace and declare it in the shared header next to InitGameTimeGrid, under the name SetBackgroundColor, so the start/stop window can use it too. It builds the css string and compares it with w->styleSheet(). It calls setStyleSheet only when they differ. Comparing the full string is simpler than caching the last colour per widget, and it holds up even if something else changes the sheet. One edge case: a widget whose sheet was set some other way, with the same colour but different formatting, gets overwritten once, which is harmless. The Css helper goes away since only this used it. A test should pin down two things. Calling the helper twice with the same colour leaves the sheet untouched the second time. A new colour replaces the sheet.